The title checker finds library words and their variants (traditional forms, spacing and the like), but it misses words that a seller writes by their sound. One way is a character in pinyin, as in zui好 for 最好. Another is a character swapped for one that reads the same. These evasions slip through today. The checker should optionally catch them as variants. Exceptions written the same way should still clear what they cover. With the option off, results and per-title cost must stay exactly as they are now.

Today WordMatcher builds an Aho-Corasick automaton over GBK symbols. With a normaliser it adds a VariantMatcher, and it adds an ExceptionMatcher and a ClaimMatcher when the library has exceptions or claims. findVariants runs the variant matcher and then lets the exception matcher drop findings that lie inside an exception's place. Nothing reads a title by sound, so pinyin or homophone substitutions never reach a finding. I want two more matchers, a PinyinMatcher and a HomophoneMatcher. They are built only when a normaliser is given and the new SoundAlikes switch is On. I pass the switch as a bool-backed enum class that defaults to Off, so existing callers and results stay untouched and call sites read clearly.

Ordering in findVariants matters. The homophone matcher reads the title as the variant matcher has just normalised it, so it runs right after that. Pinyin follows, and exception dropping comes last so it covers the new findings too. ExceptionMatcher builds its own WordMatcher over the exceptions, so it takes the same switch. That way an exception written by its sound covers as its other variants do. Otherwise a pinyin-written exception would fail to suppress a pinyin-written word. The two pointers are unique_ptr to incomplete types, so the destructor stays out of line.

Tests should check that findVariants with sound-alikes on allocates nothing once the scratch has grown. They should also check that pinyin findings actually occur, so the count means something. The same checks apply to homophones. Regression titles should run through a second matcher with sound-alikes on.